A clock record whose address field is all zeros, made without an address or cleared by a channel change, currently reads back as a real address. The page then shows zero values in the channel's address cells. It should show those cells blank, as "no address". It should keep storing zeros until the user actually enters an address.

Today ReadClockSettings takes every byte of the kept record from kClockAddressAt onward and puts them into settings.address whenever the record is long enough to reach that offset. The fixed-width address field has no separate encoding for "none". A run of zeros is what a record without an address holds, but it becomes a vector of zero bytes, and the page shows it as a genuine address. I want to treat an all-zero field as no address. I will use an engaged but empty optional, which keeps it apart from the disengaged case: a record too short to reach the address leaves the address as it was.

I will put the all-zero test in its own declared function, IsNoClockAddress, so that other code can use the same rule. The header comment on address has to say that zeros now read as empty. A test should cover several things. A zero-address record shows blank cells with no combo selection. An untouched OK writes nothing. Changing the frequency keeps the zeros. Picking even the first combo entry writes a real address.